When an editor window cannot read its table document, it shows only the caller's generic read-error message. The user cannot tell which file failed or why. The window should also name the file and give the reason, so the user can find and fix the broken document.

Today TableLoadResult carries an outcome, the caller's message, and a detail giving the parser text or the missing attribute. DocumentLoad::messages() returns only each failure's message, and the windows (TFWemcy, TFInfopdo, TFpdo) show exactly that. So the detail never reaches the user. The result also does not record which document it read, so nothing downstream can name the file. I will store the path in the result when LoadTableDocument starts.

I will not change messages(), because velmaro-cli and verdict probably depend on the single-line text. Instead I will add a second accessor that the windows call. For a read error it appends the reason on a second line. Most reasons already name the file, for example the parser's or the refusal of a folder, but a row reader's does not. So I prefix the display path only when the detail does not already contain it. If the path is empty I skip the prefix. If the reason is empty the message stays alone. A not-found result keeps its plain message. The existing window test compares messages, so it should compare only the first line. A new test should pin down the second line, both with and without the file already in the detail.